The daemon's system-information step ignores the configured root when it reads the OS description. It uses an outdated host lookup to find the domain name. It also detects virtualisation by having the shell write a scratch file into the temp folder, then reading and deleting it, which can leave litter or race with another writer. That detection also skips the configured location for external programs. I want the OS file and the detection tool both honoured under the root, the scratch file gone, and a sensible OS label even when nothing is known. QV2 time-request packet numbering should also start from its random value at startup.

Today ReadOs opens "/etc/os-release" by its literal path. When the daemon runs under a test or staging root, it reads the host's file instead of the one below that root. The paths module already routes the CA bundle and other files through Under, so the natural fix is a matching accessor for os-release, declared and defined next to CaBundleFile. ReadOs can then open whatever that accessor returns. While I am there, I see that osText falls back to sysname when PRETTY_NAME is missing. If uname left sysname empty, the label would be blank or start with a stray space before the release. A plain "Linux" fallback avoids that.

ReadNames calls gethostbyname on the host name and takes h_name as the canonical name. That interface is obsolete and returns static storage. I will use getaddrinfo with AI_CANONNAME and read ai_canonname instead. I set SOCK_DGRAM in the hints because I only need the first entry's canonical name, not one result per socket type. The comparison stays as it is: the canonical name must be longer than the short name plus one, start with it, and have a dot right after it. The domain is still capped at 63 characters, and the default "WORKGROUP" still applies otherwise. I skip the lookup entirely when the short name is empty, allow for a null ai_canonname, and free the result list whenever one came back.

DetectVirtualisation is the messiest part. It builds a path under TmpDir, runs systemd-detect-virt through RunShellCommand with output redirected there, reads one line, and unlinks the file. Then it does the same again for --vm. That means one file to create and clean up twice, and a fixed name that two processes could collide on. It also runs whatever systemd-detect-virt the shell's PATH finds, not the program paths::ExternalProgram would pick under the root. I will add a small helper that runs a command through popen, keeps the first line, reads and discards the rest, and trims the result. Draining the rest means the child is not left writing into a pipe I have already stopped reading before pclose waits on it. I open with "re" so the pipe descriptor is close-on-exec. I put the program path in single quotes in case the rooted path contains spaces. Everything else stays the same: the geteuid check, the "none" handling, the "vmware" to "VMware" rename, and the rule that virtualMachine is true only for a non-empty answer other than "none" to --vm.

GatherSystemInfo is also the earliest point in startup where I can touch the QV2 client. The filetime packet-number source is meant to start from a random value, so I call its next-number function once here and discard the result. That probably guarantees the counter is set up before the first request goes out. I still need to check in the QV2 client that an extra call at startup does no harm.

Outside this file, the paths header and source each need the new os-release accessor, and this file needs the qv2_client include. The sampler hooks and the affinity changes elsewhere are unrelated to what I am doing here.

For tests, with a root set, an os-release file placed under that root should drive osText, osVersion and osLike. A file with no PRETTY_NAME should fall back correctly, including to "Linux" when sysname is empty. A stub systemd-detect-virt under the root that prints "vmware" should give "VMware". A stub whose --vm output is "none" should set virtualised but not virtualMachine. No scratch file should be left in TmpDir afterwards. Those cases need euid 0, because the function returns early otherwise. For the domain, a host whose canonical name is "short.example" should yield "example", and an empty short name should keep "WORKGROUP".